When an update of a copy hits an address that fails every time, the update keeps its progress marks so the next one can resume. But because that address fails again, the marks are never dropped. Every later update then asks only for the failed address and never checks the rest of the copy again. A failure should carry the marks into one more update, which retries what failed. After that, the following update should check the whole copy.

Today `UpdateUnfinished` returns true as soon as `m_nFailed` or `m_nCancelled` is above zero, before it even looks for unclaimed or fetching entries. The marks probably stay in the resume file whenever it says true. `MarkForUpdate` then skips every entry whose `m_arrPart` carries `kCheckedBit`, so only the unchecked and failed entries are asked again. A permanently failing address keeps the count above zero on every run. The update never ends, and the rest of the copy is never rechecked. I could stop failures from keeping marks at all, but then one transient failure would throw away a cut-short update's progress. Instead I want to remember whether the update under way started from earlier marks. I'll add a flag `m_bMarksLoaded`. `MarkForUpdate` clears it and sets it when it meets any checked entry, and `ClearList` clears it too. `UpdateUnfinished` still returns true for unclaimed or fetching entries. Failures only count when the flag is false. I also reorder the skip in `MarkForUpdate` so that a checked entry sets the flag whatever its status.

The test needs a server path that always answers 500. It should check the following. The first update fails, with outcome 4, and leaves 3 marked entries. The second update sends exactly one request and leaves no marks. The third asks for all 4 pages again. Counting marks with a helper is sturdier than searching for "1c ", so the existing finished-update test should use it too.